The blob-drawing module keeps its state in three loose globals: the glow set, the core set, and the count of sprites drawn by the last walk. Other modules are already moving their loose state into named aggregates that can be compared whole, such as the clock, the random state, the layout and the GL names. The blob module should do the same. Its three pieces of state should live together in one comparable object that tests and callers reach by one name. The drawing behaviour and the sprite counts must not change.

Today the blob module defines GlowBlobs, CoreBlobs and BlobSpritesDrawn as separate globals. The header declares them extern with comments. GlowBlobs is drawn by the credits-sheet scene and CoreBlobs in side panel 3. walkBlobField resets BlobSpritesDrawn to zero on entry, before the early return for a step that is not greater than zero, and increments it once per quad it emits. Tests read the counter straight after drawBlobGlow or drawBlobCores.

I want to group the three into one struct with a defaulted operator==, held in one global instance. With that, a whole snapshot of the module's state can be taken and compared, in the same way the other modules now expose Clock, Random, Layout, Gl and Assets. A defaulted comparison needs every member to be comparable, so Blob and BlobSet each need a defaulted operator== as well. BlobSet holds a plain array of Blob, and defaulted equality compares that element by element. I will keep the member names the same as the old globals so each use only gains a prefix. That keeps the meaning plain and the edits mechanical. One alternative is to keep the globals and add accessors. I won't, because that leaves nothing to compare as a whole and doesn't match the pattern the other modules follow.

Behaviour should not move at all. The counter is still zeroed before the step check, so a zero or negative step still leaves it at 0. It is still bumped after glEnd and glPopMatrix. Both walks still force strengths as they do now. The "the glow walk changes nothing" check in the test compares the repeat walk's count to the first, and that stays as it is.

Every reader and writer of the old names has to follow. That means the walk itself, this test file's three tests that read the counter, the layout test that sets CoreBlobs positions and reads them back, and probably the credits scene and the second panel pass, which still need a look for GlowBlobs and CoreBlobs. The tests should go on pinning down the same facts under the new names. The glow count of the default set is positive and stable across repeat walks. Cores draw white and keep their forced strength. After the core override, the glow count of the default placement differs from before. A step of 0.0f or -0.1f yields zero sprites with no GL error.